The rules for reading icon pixel characters, and for picking the icon picture nearest a given size, are written out separately in several places: the wx icon code, the icon DIB writer and the PNG writer. The copies already differ slightly in how they treat '.' and unknown characters. One shared definition is wanted, so every backend reads icon pixels the same way and future palette changes happen once.

Today the wx icon file has its own anonymous-namespace ColourIndex that returns -1 for anything that is not 0–9 or A–F, so '.' and a stray character look alike there. The DIB writer has a nearly identical ColourIndex that tells them apart, -1 for '.' and -2 outside the palette, and the PNG writer repeats the digit and letter arithmetic inline. The wx file also defines ImageNearest, and the DIB writer's file already has an ImageNearest too, so the wx copy is redundant. I'll make the DIB writer's version public as IconColourIndex in the platform icon bitmap header. That version is the richer one because it keeps the -1/-2 distinction, and I'll have every caller use it.

In BitmapOf the wx code only checks index < 0 and then draws a transparent pixel, so treating -2 the same as -1 there keeps its behaviour. The PNG writer's PixelOf should map -1 to a transparent pixel and leave the remaining negative case returning nullopt, as before. I'll drop ImageNearest and its declaration from the wx files. WxDialog will call platform::ImageNearest and include the shared header, and <cstdlib> and <limits> are no longer needed in the wx file. A test should pin IconColourIndex on '.', '0', '9', 'A', 'F', and an out-of-palette character such as 'a' or 'G'.